When an entry crossrefs another, the reader always turns the parent's title into the child's booktitle, whatever the two types are. A reference manager's export where one @article crossrefs another article ends up with the cited article's title as a booktitle, and two @misc entries linked this way lose the title entirely. Biblatex maps title to booktitle only from a book, collection, proceedings or reference to a part of it, and so should we. The crossref field should also survive reading, so an export that includes the parent can keep the link, while xdata is still dropped.

In the crossref and xdata pass of Reader::read, each parent in the chain is passed to inherit with true as its second argument. The comment ("a crossref parent's title is the book's") confirms what that flag means: the parent's title is taken as the book's title and filled in as the child's booktitle, never as its title. That is right for an inproceedings under proceedings. It is wrong for two articles, or for the @misc loop in the existing test, where loop2 ends up with an empty title instead of "One". After inheriting, the entry's fields are filtered by std::erase_if, which drops both crossref and xdata.

I plan a small predicate, title_is_booktitle(type, parent_type), that is true only when the child's type is a part (inbook, bookinbook, suppbook, incollection, suppcollection, inreference, inproceedings, conference) and the parent's type is a whole (book, mvbook, collection, mvcollection, proceedings, mvproceedings, reference, mvreference). The call in the chain loop then passes title_is_booktitle(entry.type, at->type) instead of true. I check it against each parent's own type, not the first parent's, so a chain through an mvbook still works for the link where the types fit. In every other pairing only same-named fields carry over, so an article with its own title keeps it and takes only journal and year. A full biblatex data-inheritance table would go further than this. Whether the xdata path's call to inherit needs anything should still get a look, but xdata should not be remapping titles anyway.

The erase_if keeps only the xdata test, so crossref stays among the fields. The comment above the pass needs rewriting to match. Tests should pin down three things. The proceedings child keeps crossref in its field list and gets booktitle "Proceedings". The @misc loop entry now gets title "One". An article crossreffing an article keeps "Turbulent Flow" and gains only journal and year, besides its crossref.